Elements cannot carry fill, hatching, cross-hatching, pattern cells or a custom line-style scale. The frame drawn around a text node is always written as zero and ignored when read. Files saved with the first format version store extended colours in an older numbering that newer readers misread. Valid element types outside a small fixed list are refused. Closed elements should keep fill and patterns, and any element should keep its line-style scale, through a write and a read. Text node frames should survive. Old files' colours should read correctly. Records written without the new data must still decode unchanged.

Today the encoder writes a text node's flag word at byte 110 as a hard zero, and the decoder reads "node flags" and discards them, so a frame around multi-line text is lost. After the laid-out type data, the decoder accepts at most one pad byte before the attribute linkages. Anything else there is an error, which leaves no room for extra per-element properties. hostElm_isKnownType accepts only the laid-out types plus a fixed handful of numbers, so other valid types in the 1–127 range are rejected.

For fill, pattern and style scale I want one optional block. It goes after the type data and its pad byte, and before the linkages. It holds a 16-bit present-bits word, a 16-bit length in words, then the fill, pattern and style-scale parts in that order. The length lets the decoder bound its reads by narrowing r.end to the block and restoring it afterwards. I also considered carrying these as attribute linkages, but linkages are opaque word runs with their own length rules. A typed block next to the type data is simpler to validate. The most important property is that an element with none of these properties writes no block at all, so old records still decode unchanged.

Validation has to match on both sides. On write I reject fill or a pattern on an element that is not closed. Closed means shape, complex shape, ellipse, or a B-spline whose splineFlags bit 0 is set. I also reject a fill type above outline, a pattern kind above cell, a cell pattern with an empty cell name, and a block longer than 65535 words. On read I reject:
- a present word of zero or one with unknown bits;
- a length under two words or one that runs past the type data;
- a fill type of none or out of range;
- a pattern kind of none or out of range;
- a cell pattern without a name;
- leftover bytes inside the block;
- fill or a pattern on an element that is not closed.

The cell name is a length-prefixed string padded to a word, so the reader has to skip that odd byte. The block is read only for laid-out graphic types, after skipping one pad byte if the position is odd.

For text nodes I store the frame in bits 0–3 of the node flags. The encoder refuses frames above HOST_FRAME_LAST. The decoder refuses any flag word with bits outside the mask or a frame above the last one, so unknown bits are not silently dropped. I add name tables for fill, pattern, frame and dimension kind, so the JSON side can use names rather than numbers. isKnownType becomes simply 1 to 127.

Legacy colours are probably the trickiest part. Version-1 files encoded extended colours as 256 plus RGB, while the new form is HOST_COLOUR_EXTENDED ORed with RGB. I walk the records in a buffer and stop at the first record whose size or check fails. For each graphic record I rewrite the header colour through hostSymb_colourFromLegacy. Colours are also stored in two other places:
- A text's override colour lives 14 bytes past the enter-data-field count offset, which differs between 2D and 3D.
- Dimension colour settings sit after the 16-byte fixed part and the points. Each setting is 12 bytes, with the double value at +4, and only settings that hostSymbStyle_isDimColourProp accepts with a value in the 32-bit range are converted.

These offsets must match the encoder's layout exactly, so I need to check them against it. The file reader also has to call this conversion for version-1 files, which still needs wiring up.

Tests should cover:
- a round trip of fill, each pattern kind and style scale on shapes, ellipses and closed splines;
- rejection of fill on a line and on an open spline;
- rejection of a bad length, unknown present bits and trailing bytes;
- an old record without a block decoding exactly as before;
- a text-frame round trip, plus rejection of frame 11 and of high flag bits;
- legacy conversion of a header colour, a text override colour and a dimension colour setting, with ByLevel and ByCell left unchanged.